The JPEG scanner rejects real small images that carry large metadata. A tiny picture's frame size bound is measured from its SOI, so the quantisation and Huffman tables, an Exif block, an ICC profile or maker notes all count against the few hundred bytes its pixels allow. Canon.jpg, an 8 x 8 image behind about 2.6 KB of maker notes, is never found. Such images should be recovered exactly, while a scan that runs on far past its frame's size should still not count as an end.

Today WalkMarkers keeps one frameLimit and checks every position against it as pos - w.start. It does this both in the marker loop and inside the entropy-coded scan, where limitEnd is also derived from w.start. The bound exists to stop a false SOF from letting the walk wander, but it is really a statement about image data, and the segments before the first SOS have no relation to pixel count. I will keep a separate limit and limitBase. Until the first scan, these are kDefaultFrameLimit and w.start. At the first FF DA, limitBase moves to that position and limit becomes frameLimit. Later scans of a progressive image must not reset it, so the switch happens only while limitBase still equals w.start. All three checks in the scan loop and the limitEnd computation then use the pair. Lifting the bound entirely is not an option: a huge header segment still needs the default cap.

The tiny-image test changes meaning. A 16 x 16 image, padded with filler on both sides, must now be reported with exactly its own bytes. The same image with 5000 filler bytes spliced in before its EOI must give no report, which shows that the data bound still holds. Canon.jpg in the real-file cases should now yield one exact find. The test needs Head, which probably moves into the shared fixtures from the JP2 test file and one other test file. I am also dropping the "Start Of Scan" diagnostic dump from this spot in the walk. Whatever dumping remains elsewhere still needs a look, and the end-to-end dump check should probably match dump names by prefix.